The SMTP connection is built on Qt's TCP socket, so loading our library also loads Qt's network module, and with it a proxy library and more, all for a single SMTP dialogue. I want the connection to stop depending on that module and still behave as it does now. Windows must stay responsive while the host name is resolved. Every connection outcome must reach the conversation from the event loop, never from inside the connect call. Each address the name resolves to should be tried in turn. Peer hang-ups, errors, cancel, flush and the 90 s limit must keep working as before.

Today CMailSocket wraps a QTcpSocket. Its connected, disconnected, readyRead, bytesWritten and errorOccurred signals drive onConnected, onDisconnected, onReadyRead, onBytesWritten and onError. The read buffer is capped at 64 KiB so that unread data backs up to the peer. pump only hands data to the socket while bytesToWrite is under a 256 KiB high-water mark. SendString and Flush wait with waitForBytesWritten. All the blocking-looking waits are already slices of kSliceMs, so the class needs very little from QTcpSocket: a non-blocking fd, a readiness signal and an error string. That is not worth loading the network module for.

The obvious alternative is to keep QAbstractSocket and use it with a descriptor of my own. That still pulls in the module, so I will go to POSIX directly: socket, connect, recv, send, with QSocketNotifier from core as the readiness signal. Name resolution is the awkward part. getaddrinfo blocks, and QHostInfo is itself in the network module. So Connect starts a detached std::thread that fills a shared Lookup holding an atomic done flag, the status and the addrinfo list. A QTimer polls it every kSliceMs. Because the Lookup is held by shared_ptr, whichever side ends last frees the list in its destructor, and abort can simply drop its reference without joining. If the thread cannot be started, Connect puts the state back to Created and returns false. Otherwise it returns true, and every outcome, a lookup error included, arrives later through enter(-100) from the event loop.

Connecting walks nextAddress_ through the list. For each entry it opens a non-blocking, close-on-exec socket. A zero return or EINPROGRESS means waiting on a write notifier. When that fires, SO_ERROR decides between the next address and success. On success linked_ is set, the write notifier is disabled, and a read notifier is added. lastErrno_ keeps the last failure so the final message means something, with ECONNREFUSED when nothing set it. nextAddress_ points into lookup_'s list, so abort must clear it together with resetting lookup_.

For reads, notify mode takes at most kReadSize per event and rechecks notifyMode_ and linked_ after each one, because the conversation may switch modes or close from inside enter. The dialogue reads up to 64 KiB at a time into a thread-local buffer. Whatever it leaves unread stays in the kernel, which keeps the old back-pressure intent. Zero bytes, ECONNRESET or EPIPE mean peerClosed: close the fd and report the end without overwriting a Failed state. That takes over from the old special case for RemoteHostClosedError. EINTR retries, and EAGAIN stops. Writes use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. A partial send keeps the tail at the front of the queue, and the write notifier stays on only while something is queued. With no user-space socket buffer there is no high-water mark; pendingBytes counts the queue instead of bytesToWrite. waitWritable polls POLLOUT for one slice.

closeSocket must not delete a notifier immediately, because it can run inside that notifier's own activated signal through handleError or peerClosed. So it disables each notifier, disconnects it and hands it to deleteLater before closing the fd. The destructor stops the lookup timer and closes the socket. The header needs forward declarations for QSocketNotifier, QTimer and addrinfo, and the build should probably drop the network module link; that still needs a look.

Tests should pin down several things. Connecting to an unresolvable name or a refused port must report failure through the conversation entry, not from the Connect call. A name with a dead first address must fall through to a live one. A peer closing after sending must still deliver its last lines before the end event. Large sends must go through with partial writes and stay cancellable. abort during a lookup must not crash when the thread finishes later. A peer that resets the connection must not kill the process with a signal.